Several places format a byte or value as bare hexadecimal digits by taking the "0x"-prefixed hex text and cutting off its first two characters. Each does this in its own way, some with their own padding loops. The status-answer box in the firmware updater is one of them. Hex formatting should come from one shared place, so this stops drifting between copies.

In FirmwareUpdate::ShowStatusAnswer I build the answer text by joining each byte of event.answer with kByteSeparator. Each byte is written as platform::HexText(byte).substr(kHexPrefixLength), with kHexPrefixLength set to 2 in this file. That depends on HexText always starting with a two-character prefix. The command console does the same trick through its own local HexDigits helper. PaddedHex in another file strips the prefix the same way and then pads by hand with zeros. I want one platform helper that returns the digits with no prefix and can take an optional minimum width. Then every caller uses it and no file keeps its own prefix-length constant.

Here the change is a direct swap to platform::HexDigits(event.answer[i]). After that, kHexPrefixLength has no use in this file and goes away. Beside it, the console's local HexDigits is dropped, PaddedHex calls the width overload, and a copied LowByte helper moves into the platform bytes header as well. A test should check that a value of zero gives "0" and not an empty string. It should also check that digits are lower-case and that the width overload pads to the requested length. The output from the old strip-the-prefix expressions, such as the text shown in the status-answer box, should stay exactly the same.